The photo picker and loader only take JPEG files today, so RAW files, HEIC images and camera videos are turned away with "不是 .jpg 照片", even though they carry a capture time that could be placed on the track. The open dialog should offer every supported photo and video format first, then the plain JPEG filter, then all files. Files that really are unsupported should be refused with a neutral reason. The window tests should pin this down. They should also cover syncing a camera from a photo of a GPS clock, and the settings and photo folder the window keeps between runs.

The window tests still expect the JPEG-only behaviour. addSkipsFilesThatAreNotJpeg writes a PNG, expects it to be refused with "（不是 .jpg 照片）", and compares the open-files filter to the exact string "照片文件(*.JPG)|*.jpg|所有文件(*)|*". captionCountsZeroAfterAddOrRemove uses "only.png" as its file that is never added. Once cmd_add_Click takes its filter from the media format registry, and PhotoSession reads records through it, a PNG will probably count as a photo. Both tests would then break for the wrong reason. I will switch the rejected file to a BMP, which I expect the registry does not list; I still need to check that list. The expected reason becomes "不是支持的照片或视频文件", matching PhotoReject::why.

For the filter I will not pin the whole string, because the list of extensions will grow. The test checks three things. The filter starts with "照片和视频(*.jpg ". It contains *.cr3, *.heic and *.mov as a sample of RAW, HEIF and video. It ends with ";*.webp" followed by the old "照片文件(*.JPG)|*.jpg|所有文件(*)|*" tail. That fixes the order the task asks for: all formats, then JPEG, then all files. It also leaves the middle free. The dialog title "选择照片..." stays the same.

The clock sync has no window test yet. I want to drive it end to end with two photos, clock.jpg at 2010:05:01 08:02:13 and later.jpg one day later at 08:02:43. First I select row 1 and type "2010-05-01T02:00:00+02:00" for the GPS time. That is 08:00:00 in UTC+08:00, which I expect is the window's zone at start; that needs a look. The camera is then 2 min 13 s fast. The test checks four things:
- the time cell reads "2010-05-01 08:00:00";
- the info text is "未知相机 的时间修正为 -00:02:13";
- the clock sentence reads "相机比GPS快 2 分 13 秒：照片时间将减去 00:02:13";
- an entry like "soon" gives a message starting with "“soon”不是有效的时间" and leaves the cell unchanged.

Syncing the second photo to 08:00:00 must then report the correction together with a drift of "-30.0 秒/天". Both rows must read exactly 08:00:00 afterwards. That pins the point that a second sync adds a drift rate rather than overwriting the first offset.

Settings persistence also has no test. I will point the window at an ini file inside a "config" subfolder of the temp dir, so writing it must create the folder. In the first window I set the zone to UTC+02:00 and fire activated, set wct to 45, tick tz_f and set tzt_1 to 03. I also add a photo and click cmd_tedit. When that window is destroyed, a fresh window reading the same file must show all four values. It must also start the next "加入..." dialog in the photo folder. I cancel that dialog and compare its initialDir with the temp dir path. Exactly when the settings get written, on change or on close, I still need to confirm in the main window code.

Other behaviour changes alongside, and these tests lean on it. Untimed non-JPEG files get their own info message. cameraclock gains namesCamera, and displayName drops a repeated maker. Photos without a camera still show as 未知相机 in the correction message, which is what the sync test expects. The two new slots must be declared in the private slots list so QTest runs them.